The same test helpers are written out again in several places: the table-building tests, the CSV tests, the benchmark and the fuzzer each build record stores, decode frames, make temporary folders or check that the result and report tables agree, each in its own way. The copies have already started to drift. The fuzzer, for example, has its own table-agreement check apart from the one in the tests. I want one shared set of test helpers that all of these use, so that a fix to a builder or to the agreement rule reaches every test, the benchmark and the fuzzer together.

The table-building test file gets its record builders, `Plain` and `Iso`, from a header inside the records area, next to `Download`, `AppendRun`, `WrapInto` and `Kinds`. It also keeps two local helpers. `LineText` joins a report line's cells with commas. `ExpectConsistentTables` walks rows 0 through `m_nLastRow`, counts four report lines for each row whose kind is `kind::kSummary` and one for every other row, and expects that total to equal `m_nReportLineCount` and `m_rows.size()` to equal `m_nLastRow + 1`. The fuzzer does the same counting inline after it builds its tables. The benchmark builds a full wrapped memory by hand: it encodes each record to a frame, decodes packets A and B into the store, then builds the tables. The CSV tests have their own `StoreOf`, file reader and folder listing.

I'm moving all of this into a shared support area split by concern. Record builders go in one header, store builders in another, and filesystem helpers in a third. The gtest-only skip helper sits under its own gtest subfolder. Once `Plain` and `Iso` live in a header that many files include, those short names read poorly and could clash with other code. They become `PlainRecord` and `IsoRecord`. Their arguments and defaults stay as they are, so every call site in this file changes by name only.

The agreement check is the interesting part. A helper that calls `EXPECT_EQ` can't run in the fuzzer, which has no gtest and must fail by aborting. So I'm making it a plain function that returns an empty string when the tables agree and a description of the mismatch when they don't. The tests then write `EXPECT_EQ(TableDisagreement(s), "")`, and a failure prints the description. The fuzzer can test the same result for emptiness and abort. The rule has to stay exactly as it is now, four lines per summary row and one per other row, plus the row-count check. I'll keep a short comment at the first use so a reader of the test still sees what is checked. `LineText` is probably unused in this file. I'll confirm that with a search before dropping it and leave no replacement for it.

The other users change to match. The CSV tests build stores through a row-adding builder and get a fresh per-test folder from a shared function instead of reading `ORONT_TEST_OUTPUT` themselves. The benchmark's mixed full memory becomes a shared generator with a fixed wrap position, fed through the same download path. The fuzzer collects its frames first, then prepares the store with a count and wrap and decodes the frames through the shared helpers. I need to check that the shared decode still records the serial number from packet B the way the fuzzer loop does now. I also need to confirm that `Download`, `AppendRun`, `WrapInto` and `Kinds` still resolve from the new includes in this file.

The malformed-run cases matter most here. Zero cycles, a run end claiming more records than exist, a point times cycle count above 8000, and run ends that claim each other's records all call the agreement check. Its result must be identical to today's in each case, so those tests keep their meaning.

Every existing expectation in this file should pass unchanged, since only names and helpers move. The shared agreement function also needs a test of its own. A store whose `m_nReportLineCount` or row count is deliberately wrong should give a non-empty message, and an empty store should give an empty one.